When piped input is given to a wait for the user, each wait takes only one small chunk of it and then sleeps out the rest of the wait. A finite file piped in therefore needs many waits before its end is noticed. The file's end should be reached within the first wait. Endless input such as `yes | vezer ...` must still stay cheap and not turn the wait into a busy loop.

In `consoleWaitForUser`, the pipe branch reads whatever is waiting, up to `sizeof bytes`, and sets `tookInput`. Then it calls `pause` for everything left until `end`. A `ReadFile` failure or a zero-byte read returns `kInputEnded`, but we only get there after the earlier chunks have been eaten one per wait. So a file of any real size takes many waits to run out, and the caller sees timeouts instead of the end of input. The sleep-after-input rule exists so endless input does not spin. That is right for `yes`, but too strict for a file.

I want a budget instead. I will keep a per-call `taken` count and loop straight back to read again while it is under a limit (`kInputPerWait`, 1 MiB). Only when the budget is spent do I fall through to the old pause. I don't want to drop the pause, because that gives a busy loop. I also don't want to read until the pipe is empty, because endless input would never let the wait end.

The counter starts at zero on each call, so every wait gets a fresh budget. Looping back still checks `held` first, so a stop request is honoured. While the budget lasts, the timeout is only checked when nothing is waiting, which should be brief for reads that are already available. The console path is untouched. The POSIX wait needs the same budget so both platforms behave the same.

Tests should pin down two things. First, a piped file bigger than one chunk but under 1 MiB returns `kInputEnded` from a single wait. Second, an endless pipe returns `kTimedOut` at roughly the requested time without burning CPU.